The Qt part of the language-file code sits with the configuration code, yet it reaches up into the application layer: the dialogs, the current device and the app's program-folder helper. That coupling means the configuration side cannot be built or tested without the app. It should depend only on configuration code, and the main screen's two language commands should keep working exactly as they do today.

Today this file does two jobs. ApplyLanguage and ShippedLanguagesFolder are plain configuration work. ChangeLanguage and ResetLanguage are menu commands. ChangeLanguage opens the device file dialog in mode 0 on the shipped languages folder with the "*.lng" filter. It returns on an empty result or "CANCEL". Otherwise it writes the UTF-8 path as the language key in SettingsFilePath(), then shows restartNotice, a space and the bare file name. ResetLanguage writes the built-in language and shows the notice alone. Those two commands are the only reason the file includes app/Dialogs.h and device/Device.h. The program-folder helper also lives under app even though configuration and feed code use it. So I move the two commands, unchanged, to an app-side unit and point the header comment there. I also move ProgramFolder into config and update every include of it, including the feed code, the tests and the download form.

I don't want to inject dialog and device interfaces into config, because these are UI commands and belong with the other menu handlers. Once the commands leave, config/Language.h is probably no longer needed here, but I should check that ApplyLanguage uses none of its names. Tests for the moved commands should pin down four things: nothing is written on cancel or empty input, the exact message text, "ITA" on reset, and the write failure throwing before any message box. The config library should also build without linking app.